Answers, conversation lines and scene texts vanish after a fixed 100 frames, which is too fast for slow readers. Players want to choose how long text stays on screen: the game's own pace, half as long again, twice as long, or until they click. The choice should be kept in settings.ini as the "textpace" key, with the values "1x", "1.5x", "2x" or "click".

Today CountDown lowers messageTimer by one each frame. Once it reaches zero it clears the message kind, so every text lives exactly kResponseFrames. To slow this down I could scale the starting timer everywhere it is set to kResponseFrames. But those assignments are scattered (DrawMenu sets it, and probably other places do too), and the "until click" pace has no finite length. So I keep the countdown untouched and hold the last frame instead. A new TickText steps in when messageTimer is 1 and the held count is still below HeldFrames for the story's pace: it bumps textHeld and skips the decrement. Otherwise it decrements and resets textHeld. HeldFrames gives 0, kResponseFrames / 2, kResponseFrames, or INT_MAX for the click pace, so a click has to end the text some other way. That input handling still needs a look.

Story gains textPace and textHeld. The pace comes from the settings, and copying it into the story is presumably done by whoever starts a game. InitStory also creates the shared storyMap. A test should check the total life of a text at each pace: 100, 150 and 200 frames. It should also check that at the click pace the last frame is held indefinitely and textHeld is back to 0 after the text ends.